The comment above the line that hides the result table's row numbers gives two reasons. One is a claim that the table's corner is a nameless pane to screen readers. That claim should go, leaving only the reason that actually justifies hiding them. The row numbers stay hidden.

In the ResultTable constructor, verticalHeader()->hide() has a comment with two justifications. The first says that with both headers the corner shows up as a nameless pane to screen readers. The second says the question text already tells which row is which. The screen-reader worry about nameless panes is already handled elsewhere: PracticeWindow waits to build the table until the first summary, because an empty table is what stands as nameless panes. The corner explanation therefore looks like a misattribution, and I don't want the comment to keep repeating it. I'll keep the header hidden and cut the comment down to the reason that holds on its own.

Nothing else in this file needs to change, and the table's behaviour stays as it is. The accessibility rationale stays with the code in PracticeWindow that defers building the table. A test only needs to confirm the vertical header is still hidden.